When the sound input disappears mid-session, for example when a USB microphone is unplugged, the voice recorder saves what it has and then switches itself off. Someone has to notice and switch it back on. The recorder should instead keep the finished take if it is long enough, stay switched on, and resume on its own once the input returns.

Right now `inputLost` disables `tmrPegel`. If a take is running, it calls `stopSaveClose`; either way it then calls `stopForFailure`, which turns the recorder off. `switchOn` handles a failed `openMeterInput` the same way: it clears `recorderOn` and shows the failure. Because of this, a brief loss of the device ends the whole session. My plan is to end the current take through the normal `endTake` path, so it is filed only when it meets the usual length rule. Then I stop the counting and blink timers, hide the running time, and hand control to the level meter, which waits for the input and tries to reopen it.

Once the meter reports that the input is open again, the recorder has to run everything that normally follows opening the input in `switchOn`. So I'm splitting that tail out into `startOnInput`, and a new `inputReturned` calls it. `inputReturned` needs a guard: it should act only when `recorderOn` is 1 and the meter really is open. Otherwise a late callback after the user switches off would restart the recorder. `openMeterInput` also has to be able to answer "waiting", and in that case `switchOn` returns with the recorder still on. A test should unplug the device during a take, check that a long-enough take is filed and that the switch stays on, then bring the device back and check that capture starts again.